When the program saves its settings to the .ini file, the data written restates every setting field and its default a second time instead of using the existing settings values type. Defaults therefore have to be copied by hand, as the selected gengo already is when no AD-gen window is open. The two copies can drift apart, and the save path could then write different defaults from those the rest of the settings code assumes. Each setting and its default should be defined once, and the saved file's format must not change.

Today `PrintIni` fills a `yomari::settings::Snapshot` whose fields mirror those of `yomari::settings::Values` one for one: top, left, the before-Meiji indices, nan-boku mode, app mode, tray flag, text length, birth-year copy choice, and the AD-gen position and gengo. `Format` then reads each of them back from the snapshot. When `m_adGen` is null, the code sets `selectedGengo` by hand from `Values{}.selectedGengo`. Nothing is set for `adGenTop` and `adGenLeft`, so their values depend on whatever defaults the snapshot declares. That only works if the snapshot's defaults happen to match the ones in `Values`, and that is the duplication I want to remove.

I plan to give the snapshot one embedded `Values` and keep only the snapshot-specific lists, `selectedCalcModes` and `selectedEraButtons`, as separate members. `PrintIni` writes through that member. The else branch goes away, because a default-constructed `Values` already carries the defaults for the gengo and the AD-gen position. I still need to check that `Values` initialises those members. I choose this over keeping the flat fields and patching in more explicit default copies, because every new setting would need that same patching again.

`Values` probably stores `selectedGengo` as `int16_t`, so I cast `SelectedGengo()` to that type. I should confirm its return range fits. `Format` switches to reading from `s.values`, and any other code that builds or reads a `Snapshot` needs a look. A test should format a snapshot with no AD-gen window and check that the key lines and their order stay the same, and that ADGenTop, ADGenLeft and SelectedGengo match the `Values` defaults.